The rules for which mounted volumes the disk setup screen offers live inside the setup window's source. They sit in a file-local filter for pseudo and system file systems and a static helper on DiskSetup. The window class is doing too much, and these pure rules can only be reached through the widget. The selection logic (startup disk first and once, hidden mounts skipped, cloud volumes optional, naming) should live on its own, separate from the UI, and be tested there directly.

Right now DiskSetup::disks calls its own static disksFrom, passing Volumes::all(), or an empty list if a Problem is thrown. disksFrom always puts "/" first, named through VolumeNames from the matching mount. It then adds every other mount that is not hidden, not already listed, and local unless includeCloud is set. The anonymous-namespace hidden() check drops pseudo types such as proc, tmpfs and overlay. It also drops anything under /proc, /sys, /dev, /snap and /boot, and anything under /run except /run/media/. None of this needs Qt widgets. It only makes the setup file heavy, and a test has to go through the window's header to reach it. I'll move the filter and the listing into a separate VolumeRules unit with an offered(mounts, includeCloud, names) entry point. disks keeps its try/catch and calls that instead. The QSet include and the <array> and <string_view> includes then leave the setup file. I could keep disksFrom as a thin forwarder, but that leaves two names for one rule, so I'm dropping it.

The existing test should test VolumeRules::offered directly. The order stays "/", "/media/usb", "/run/media/u/Stick", with "/net/share" appearing only when cloud volumes are included. The root with no label still gets the desktop's name, "Filesystem root". An unknown volume falls back to its mount path. An empty mount list still yields "/". I keep the check that DiskSetup::disks(false) begins with "/", so the wiring through the window stays covered.